The descriptor stage of the flow keeps most threads idle. The first frame's histograms of oriented gradients and the confidence map run side by side as two jobs, and then the second frame's histograms run on one thread. On a many-core machine this step leaves the pool mostly unused. The histogram and confidence computations should accept a thread pool and a thread count and spread their own work across them. Their output must stay bit-for-bit the same as the one-thread calls, so flow results do not depend on how many threads run. Tests must pin this down.

Today runFlow hands steps 3 and 4 to forEachRange with two items. One item is computeHOG on the first frame and the other is computeConfidence, so at most two threads work. After that, computeHOG runs alone on the second frame. The code suggests an obvious alternative: put the second computeHOG into that same forEachRange as a third item. The comment rules this out, because two descriptor computations held at once would need more memory than the rest of the flow. So I want each computation to run one after another, each one using every thread. Only one set of scratch is live at a time, and all threads stay busy. computeHOG and computeConfidence gain overloads that take a pool and a thread count. The old signatures forward with a null pool and one thread. Inside, the derivative filters take the pool too, and the voting loop splits the pixels into ranges, with each pixel's channels kept in order.

Splitting the work only pays if it changes nothing, and this file is where I prove that. The new test compares the threaded calls against the plain one-thread calls. It runs 1, 2, 3 and 8 threads, each both through a real Pool and through a null pool that starts its own threads. The sizes start at a single pixel, include single rows and single columns, and go up to 64 by 40, which has more rows than threads. That covers ranges that are empty, thin or uneven. Every frame with more than four samples gets a quiet NaN in the middle and an infinity at index 1. That drives the "not a number gives no direction" branch in the histogram and the non-finite paths in the confidence map. The outputs start with the wrong shape and hold -1, which shows the calls resize and fully overwrite them.

The histograms are compared with matchingtest::identical. The confidence map needs more care. The header already says a score can be NaN, and a NaN's sign and payload depend on which operand the compiler puts first in a sum or product. The compiler may order them differently in a loop's vector body and in its scalar tail. Moving a range boundary can therefore flip NaN bits without any real difference in the result. So for the confidence map I compare floats bitwise but treat any two NaNs as equal.

The test needs headers for numeric_limits and for the std::string that labels each failing case. The driver needs a small helper that runs the three calls in sequence. A resampling test in another file checks threaded rows the same way.